The "no apps" placeholder image gets re-tinted and rasterized on every theme update, even while it is hidden. That wastes work on each theme change. The tinted pixmap should only be produced when the placeholder is actually shown, and it should still pick up the latest theme colors.

Right now appThemeUpdated calls imageWithTintColor on noAppsImage and sets the pixmap on m_noAppImageView straight away, whether or not the view is visible. The member is held as a plain QLabel. The placeholder is probably hidden most of the time, so most of that tinting is thrown away. I want FittingImageLabel to hold a deferred producer. setPictureMaker stores a std::function returning a QPixmap and runs it at once only if the widget is visible. Otherwise showEvent runs it. makePicture moves the maker out and clears it before calling it. That way each stored maker runs once, and a later theme change simply replaces a pending one.

The lambda captures noAppsImage and text by value, so the result does not depend on later state. m_noAppImageView has to become a QPointer to FittingImageLabel, with a forward declaration and includes. The construction site probably needs to create a FittingImageLabel; I still need to check that. Tests should pin down three things. A hidden label does not call the maker. Showing it calls the maker exactly once. A visible label applies a new maker immediately.